A camt entry that books several payments together (TxDtls) can only be reached through Python objects one statement at a time. There is no columnar export of these payments. Users want a document method that returns the payments as an Arrow table, one row per payment, linked back to their entry. They can then load it with pyarrow, polars or DuckDB the same way they load the statements table.

Today the document object exposes statements_table, which wraps state_of(self).document in a StatementsTable whose __arrow_c_stream__ always streams ArrowTable::Statements. The core now gains a TransactionDetails table kind. Its columns are the statement's account, reference and number, the entry's transaction_index and transaction_id, the payment's detail_index, and its details as a map. The binding side gains a TransactionDetailsTable type and new_transaction_details_table. What's left here is the document method itself. I'm mirroring statements_table exactly: wrap the call in guarded so C++ exceptions become Python errors, and register it as METH_NOARGS with a docstring that has a text signature.

I'm not writing a generic table(kind) method. A named method per table matches the existing API, stays discoverable, and gets its own docstring. The docstring should say the table holds one row per payment and is readable through __arrow_c_stream__. A test should check that the method streams a table with those columns in that order for a camt batch. It should also check that an MT document gives an empty table rather than an error, and that the document outlives the original Python object once the table is created.